The compiler works out, in two places, which temporary slots of a compiled method can come to hold a text or an object. One is the general release list and the other is the list used when every parameter is given. The two copies of this scan differ only in whether the scratch slots and the temporaries of Pin instructions count. Because of that, they can drift apart silently.

One definition of "slots a reference can be written to" is wanted, so the two lists stay consistent as opcodes change. Behaviour must not change.

Today listReferenceTemps builds a vector of bools sized to slotCount and first marks both m_Scratch entries. It then marks the d slot of every instruction whose op is not writesNoReference, provided d is within the vector. From that vector it fills referenceTemps and releaseSlots. listReleaseWithParameters, in the case where names are never looked up further, repeats the same loop without the scratch marks. It also skips skOp::Pin, because its comment explains that in that case the scratch slots and Pin temporaries stay as they were. If someone later edits one loop, for example to change the bounds check or the treatment of a new op, the other keeps the old rule. The release lists would then disagree without any error.

I'll fold both into one const helper, referenceWrites(bool lookups), that returns the vector. With lookups true it marks the scratch slots and counts Pin. With it false it does neither. A single parameter fits because the two scans differ along exactly one axis: whether further lookups happen. I won't give the helper two separate flags for scratch and Pin. Both rules follow from that one condition, and splitting them would invite inconsistent combinations. The early return in listReleaseWithParameters, which copies releaseSlots, stays as it is, and so does the loop that keeps locals below localCount.

The edge cases are the d < holds.size() guard, which must stay in the shared helper, and a Pin whose d is also written by some other reference-writing op. That slot must still be marked in the false case. Expressing the filter as lookups || op != Pin keeps that. A test should compile a method with Pin instructions and all parameters given, then check that referenceTemps includes the scratch and Pin temporaries while releaseWithParameters omits them. The lists should be identical to what the current scans produce.